The saved window layout drifts even when nobody touches it. Column widths and the window's left, top, width and height are stored in twips but applied in pixels, and every save converts the pixel size back to twips. Because that round trip is not exact, a value read at startup can come back slightly different on exit, so the settings change on every run and can slowly creep. A value that was loaded and not changed by the user should be written back exactly as it was read. Values the user really changes should still be saved as now.

Today columnsLoad reads each column's width with readWhole, using the current section size converted by toTwips as the default and 0 and 32767 as bounds, and then resizes the section to toPixels of that value. placementLoad does the same for WindowLeft, WindowTop, WindowWidth and WindowHeight, with a minimum of 1 for the two sizes, builds a QRect from the converted pixels and applies only what differs from the window as created. layoutSave goes the other way. It writes toTwips of each section size and, when stateValue is 0, toTwips of the window's position and size.

The trouble is that twips and pixels do not map one to one. A stored twips value turns into some pixel count, and converting that pixel count back probably lands on a neighbouring twips value rather than the one read. So a session in which the user changes nothing still rewrites the stored numbers. Over many sessions, or when the file is shared with something that wrote finer values, the layout wanders. The pixels are right. Only the stored twips are lost.

I could store pixels instead, but that changes what the settings mean and breaks existing files. I could also try to make the conversion invertible, but that is probably not possible while the ratio is not a whole number. The simplest fix is to remember what was loaded. I'll add a readTwips helper that reads through readWhole, records the twips under the setting name in a QHash member, and returns pixels. A matching writeTwips looks the name up. If a loaded value exists and toPixels of it still equals the control's current pixels, it writes that loaded value unchanged. Otherwise it writes toTwips of the pixels as before. readTwips has to be non-const because it records, and the header needs QHash.

There are edge cases. When a key is missing, readWhole returns the default derived from the current pixels, and that gets recorded too. That is harmless, because writeTwips either reuses it when the pixels still match or recomputes it. If the user resizes a column and later drags it back to the original pixel width, the original twips are written again, which is the intent. readTwips takes only a minimum, so the maximum falls back to readWhole's default of 32767. That matches the explicit bound columns had before. A stored window size of 1 twip may convert to 0 pixels, so I clamp the width and height of the placement rectangle with qMax to at least 1 pixel. The names are per column index, as columnName already builds them, so the hash keys line up between load and save.

Nothing else in the file should change. Column positions stay whole numbers written directly, and the window geometry is still written only when stateValue is 0. Other callers of readWhole that deal in plain numbers rather than twips keep using it. If other code paths write these same keys, they still need a look, because they would bypass the recorded values.

A test should load a twips value that does not survive the round trip, save without touching anything, and check that the exact string is written back. The same should hold for a column width and for each of the four window fields. Changing a size before saving must write the freshly converted twips. A missing key should save the same value as before. A tiny stored window size must still give a window at least one pixel wide and tall.